Hand-written statements can take shapes where a rewrite pass's assumptions do not hold. There is also a new rewrite that bounds the start of periods overlapping an interval by the longest period, and it needs its own option switch like the other passes. Tests should be able to turn each pass off in turn and confirm the rows still match Oracle's. Today there is no single list of the switches to loop over, so a new pass can easily be left out of such a test unnoticed.

TranslateOptions today is a plain struct of bool switches: pushKeyConditions, seekKeyBySnapshot, keyedViewFirst, lagOfRowid, ratioToReportTotal, oneRowBlocks and numberBinds. Each switch names the rewrite file it guards. The new start-of-period bounding pass in rewrite/BoundPeriodStart.cpp needs its own switch, boundPeriodStart, defaulting to true like the rest. I am placing it after ratioToReportTotal. The other pieces of the pass still need a look: the rewrite itself and where translation checks the flag.

A precondition test should run each hand-written shape three ways: with every pass on, with each one off in turn, and with all off. It needs the switches by name so a failure says which pass broke. I am adding a constexpr table of name plus pointer-to-member, so the test can write options.*flag = false. A static_assert ties the table to the struct by checking that the entry count times sizeof(bool) equals sizeof(TranslateOptions). That holds only while every member is a bool and there is no padding, which fits a struct of bools. So a switch added to the struct without a table entry fails to compile. It does not catch a duplicated entry standing in for a missing one, but that is a smaller risk. I also note that options should be filled by designated initializers, since positional ones shift silently when a switch is inserted mid-struct, as this one is. The test should show that every switch, the new one included, gives Oracle's rows.